Log files grow without limit, and a log line quotes whatever text a client sent (request bodies, names, values) in full. One busy or misbehaving client can fill the disk through the logs alone. Logs should stay bounded in two ways. Outside text should be quoted only up to a fixed length, with a note of its full size. Each log file should be rotated once it passes a configurable size, set by the key `LogMaxSize` in section General, where 0 turns rotation off.

Today `TApplicationLogger::Log` formats a line and opens the file with O_APPEND for every write, and it never looks at how large the file already is. `FormatLogLine` escapes CR and LF so outside text cannot forge lines, but it copies the text at full length. Since the logger already opens the file once per line, the cheapest place for a size check is that open. I fstat the open descriptor. If the new line would take the file past the limit, I close it, rename it to the name with ".1" (replacing any older one) and open a fresh file. That keeps exactly one older file.

The limit is read once from the settings, defaults to 100 MiB, and ignores a value that is not a number. I read it before taking `lock_`, because reading the settings probably can log or take other locks, and the header promises that no other lock is taken inside. A negative value passed to the setter makes the next use read the setting again, which the tests need.

Several edge cases need care. An empty file is never rotated, so a line longer than the limit still gets a file of its own. A target that is not a regular file is left alone. A limit of 0 means never, and I clamp a negative configured value to that. For the quoting cap I cut at `maxBytes`, back off over at most three UTF-8 continuation bytes so no character is split, and append "... (N bytes)".

Call sites that put client text into log lines or error messages still need a look so that they wrap it in the cap. Tests should pin down the exact, short, over-length and multibyte cuts, the rotation order over five lines with a small limit, the oversize line, the 0 case, and the reading of the setting.